Loading a network file into the database is slow because every device row is inserted by its own statement and every text value is copied on its way in or out of the engine. Wide text tables also pay for building a value object per field. Loads and the writes that read those tables back should run much faster, and the stored contents should stay the same.

Today the session header offers only `execute` with a list of `Value`s, and `bind` copies every text parameter (SQLITE_TRANSIENT), always numbering parameters from 1. On the read side, `RowReader` can only copy text out through `text_into`. The loader issues one INSERT per device row, and each one costs a statement step. I want three things from the session. The first is a way to run one multi-row INSERT whose parameters are several rows' values laid end to end, which needs binding to start at an arbitrary position, so I split the loop out of `bind` into `bind_from`. The second is a text-only parameter path that takes string views for wide rows of text. The third is a `text_view` on `RowReader` that returns the engine's own buffer, valid only until the visit returns, and returns nothing when the field is not text.

I am switching binding to SQLITE_STATIC, which relies on the caller's values outliving the run and on the bindings being cleared when it ends. The header needs documentation saying that rows must stay unchanged until they are inserted. A batch must take no more than 999 parameters, the least limit any build of the engine allows. The total parameter count across rows still has to match the statement's, or the call throws. Tests should check that the inserted data is identical at batch boundaries, that a partial last batch is inserted, and that `text_view` returns nothing for Null and for numbers and an empty view for empty text.